When a teach movie plays a chapter, it runs on past the chapter's last frame. Frames of the next chapter, including its page caption, flash on the panel until the follow timer notices and pulls the movie back. Each chapter should stop cleanly on its own last frame and stay there until Next, at every host's panel.

Today TeachPlayChapter seeks to S(TeachChapter), starts timer1 and calls flash.Play(). The Pause button and the image click resume with a bare flash.Play() as well. The only thing holding the movie at a chapter's end is the follow timer. That timer ticks much slower than the frames advance, so by the time it sets the frame back, frames of the next chapter have already been drawn. Making the timer faster would only shorten the glitch, not remove it. The playback itself has to stop on the boundary, the way a stop action on a Flash timeline would. So the player gets a stop frame, which is S of the next chapter, or -1 for the last chapter. The stop frame is set after loading the movie and before every play, by routing all three play paths through a single play() helper.

Setting the stop frame must keep the frame already reached. setMovie has to reset it. A seek past it should play on, which is why FrameNum only clamps when the stop frame is at or after the anchor. IsPlaying must report false once the stop frame is reached. A test should step each shipped movie in 10 ms steps, with the follow timer ticking every 200 ms. It should assert that no frame past the chapter end and no next-page caption ever shows. It should also check that the panel renders the chapter's own last frame and that this frame still holds after a long wait.